Adding or removing an item's checkpoint in the editor cannot be undone or redone. Edits that move or drop checkpoints, such as merging text items or deleting an item that carries a kept checkpoint, leave undo unable to restore them. Checkpoint changes should take part in undo and redo like other item edits.

Editing operations already record themselves with item-numbered undo entries whose Perform replays the inverse through TRPEditRPData (typing has UndoTypedChar and RedoTypedChar, for example). Checkpoints have no such entry, so any checkpoint change made during an edit is lost on undo. I want one undo kind, rpukCheckpoint, built on TRPUndoItemNoInfo. It covers both directions through ownership. When a checkpoint is added, the record holds nothing, and performing it deletes the checkpoint. When one is deleted, the record takes the detached TRPCPInfo, and performing it adds that checkpoint back by moving it out.

Because Perform goes through AddCheckpointWithUndo and DeleteCheckpointWithUndo, each undo records its own inverse. Redo therefore needs no second class. The checkpoint type is only forward-declared in the header, so the destructor must be defaulted in this file. Those functions throw "Checkpoint error" on a duplicate or missing checkpoint. A test should add a checkpoint, undo it, and redo it, then do the same for a delete. It should also merge text items and confirm undo restores each item's checkpoint.